F12 screenshots and the player's own map folder are found only through HOME and the XDG variables, which main reads itself. A build for Windows has no such variables, so it finds neither folder. Each build should find the player's folders its own platform's way.

Today this header declares two things besides the naming helper. PicturesFolderFromUserDirs parses the XDG_PICTURES_DIR line, and ScreenshotFolder builds Kervana/ under that folder or under ~/Pictures, taking raw HOME and XDG_CONFIG_HOME strings. Main feeds it std::getenv results, and does the same for PersonalMapFolder with XDG_DATA_HOME and HOME. That ties main, and both call sites, to the freedesktop rules. I want the XDG-specific functions gathered in one xdg_folders header, and main asking a single per-player call for each folder. Behind that call, each platform can choose its own rules and main stays the same. This header keeps only ScreenshotName and includes the XDG header, so code that still uses the parser probably keeps compiling.

The existing rules must still hold on Linux. An empty result means there is no folder to use. A relative home counts as none. A user-dirs line that names only the home folder means the player turned that folder off. The map-folder header changes the same way, and its comment now points at the player-level call. Tests should keep the user-dirs and XDG_DATA_HOME cases working where they now live. They should also check that the player-level calls match the old results on Linux, and probably that the map folder's path survives non-ASCII names through Utf8Name.